Token totals can wrap negative. Each per-response token count is capped at 1e15, but a run with thousands of capped responses can add up past the 64-bit limit. That overflow turns today's TOKENS figure, per-model token totals, per-machine totals and log rows into garbage or negative numbers. Sums that large should stop at the largest representable value and stay positive.

Right now todayReading adds each run's input, output, cacheWrite, cacheRead and reasoning into `tok` one field at a time with plain `+=`. The per-model map in the same function and the machine total in inspect also use plain addition. So do Tokens::total and TokenRow::total. Signed overflow here is undefined and in practice wraps negative. I'll put a saturating helper, addTokenCounts, next to TokenRow. It uses `__builtin_add_overflow` and clamps to INT64_MAX or INT64_MIN depending on the sign of the addend.

Every accumulation site needs to route through that helper, including total() on both structs and the model-share sums in buildModel. Patching only the final display would still leave undefined behaviour upstream. In this file I replace the five field additions with an overload `Tokens::add(const Tokens&)`, which removes duplication and keeps the clamping in one place. The byModel and inspect sums call the helper directly. Saturating is better than widening the type, because the counts are already capped and a pinned maximum reads fine. A test should push 3000 rows with input, output, cacheWrite and cacheRead each at 1e15. It should then check that the run's total and its model share equal INT64_MAX, that the TOKENS measure has no minus sign, and that the log row's token count exceeds 9e18.